When the process limit leaves no thread to spare, clicking the button that opens the command window ends the program. Constructing the thread throws, and nothing catches it. The window should still open, because this command only starts it and does not wait for it.

Today StartCommandWindowThread joins any earlier thread and then constructs a std::thread. The thread gets its own copy of g_commandWindowArgs, lowers its priority and calls RunInCommandWindowThread. If the system refuses a thread, the std::thread constructor throws std::system_error (or bad_alloc for the stack). The dialog handler does not catch that, so the program dies. I'll start the thread through plat::StartThread instead, which returns false and leaves the member empty. When it fails, I call RunInCommandWindowThread directly on the UI thread. That is acceptable because, as the comment will say, the command only launches the window and does not wait for it. Refusing the action would be the other choice, but it gives the user nothing.

I keep the lambda in a named variable so the thread path is unchanged, including the copy taken when the thread starts. The inline fallback passes g_commandWindowArgs directly, which is fine because it runs synchronously. On that path the priority is not lowered, which is correct because it would lower the UI thread's priority. After a failure m_commandWindowThread stays non-joinable, so the next call's join check still holds. A test should make thread creation fail and check that the command still runs once and that nothing is thrown.